The geometry and LOD-geometry readers each parse the same opening fields of a GEOM chunk by hand: primitive, extra flags, hint value, and the four counts. They should share one parse so the two readers stay in step and the chunk format is defined in one place.

Right now ReadGeometryChunk reads the primitive word and maps it through GeometryKindOfPrimitive, returning kMeshFileFormatError if it names no kind. It then reads extraFlags only when version is at least 201, followed by hintValue, vertices, faces, indices and faceNormals. VandruIndexedMeshLODDefinition::ReadGeometry repeats the same sequence under other names (hasExtra, value). I'll pull this prefix into a small struct and an inline reader in the shared header beside GeometryKindOfPrimitive. Each caller then destructures the struct under its own local names, so the code after it can stay as it is.

The order of fields in the structured binding has to match the struct members exactly. That means hintValue, a float, sits third, and each caller's local names must line up with it. Reads after the prefix keep their own version checks: the set count, skinWeights from 102, and the material name from 103. A test should pin down that version 101 and 201 chunks still parse the same values, and that an unknown primitive still returns kMeshFileFormatError.